Today every variable descriptor in the data store is its own heap allocation. A large store therefore costs one allocation per variable and scatters descriptors across memory. The compiled configuration reader already holds its descriptors together, yet copies each one into a fresh allocation. Descriptors should be allocated in shared chunks, and the compiled reader's descriptors should be used where they are.

Right now addVariable(VariableDescr&&) calls make_shared for every descriptor, pushes it onto descr_v and assigns it into descr_m. _loadConfigBin fixes up index and the transformer getter and setter, then moves each decoded descriptor into addVariable, which allocates it again. I want descriptors to live inside a shared block and be handed out as aliasing shared_ptrs. The store keeps a weak_ptr to the current block. addVariable reuses that block only while descr_v.back() has the same owner, which it checks with owner_before both ways. That way a block whose descriptors were all released is never refilled, and a weak_ptr does not keep a dropped configuration alive. When no block is usable, or the block is full, a new one is sized from the spare capacity of descr_v, or grows with the store up to a cap.

For the compiled path, the decoded descriptors become a DescriptorBlock, so check_cross_references has to dereference it. A new _addVariables registers every entry of that block with no copy, and the common per-descriptor work moves into register_variable. Tests should pin down several things: duplicate names still resolve to the newer descriptor, the refresh offsets are unchanged, and descriptor addresses stay stable while more variables are added. Adding variables after _addVariables should continue in that same block. After a configuration is dropped, new descriptors should start a fresh block.